Several test files each carry their own copy of the same helpers: a throwaway temporary directory, headless SDL environment defaults, a PNG writer and heap-allocation counting. The copies have already drifted apart in names and small details. They should live in one shared place that every test uses, so there is one definition to fix and to trust.

Right now this test-support source defines ScratchDir, which calls mkdtemp on a tag plus "_XXXXXX" under the temp path and later removes the whole tree, and WorkingDir, which changes the current directory and restores it when it goes out of scope. The SDL test files have their own versions of the same idea, called Folder, PictureDir and TempDir, each with a File helper. Once all of them construct a ScratchDir with a tag, these two classes belong in a shared support unit rather than here. So I drop both definitions from this file and keep FreshProcess and the rest as they are. The SDL tests will then need ScratchDir to provide File().

I still need to check that test_support.h pulls in the new support header, or that every caller includes it, so that uses of ScratchDir and WorkingDir here keep compiling. The system_error include now looks unused and is worth a look. I also reorder cstdio into the C++ include group. The cleanup must still be skipped when mkdtemp fails and the path stays empty. A test should create a ScratchDir, write a file with File(), and check that the directory is gone after destruction.